The HTML report page can narrow its cards only by status today. With many profiles, a user also needs to type part of a profile ID, or any text from a card such as a step's error message, and see only the cards that match, along with an up-to-date count of shown cards. The reason filter should also show how many failures each reason covers.

The end-to-end test already builds a report containing one passing and one failing profile. It toggles a status checkbox and checks that the page state hides the first card and keeps the second. I want the same test to exercise the new typed filters in a real browser. First I click the checkbox again so both cards are visible. This matters because the filters combine, and a leftover status filter would hide the wrong card. To test visibility I use the computed display of each section.card, map it to its data-status, and join that with the shown-count text. One string like "ok 1" then pins both which card survives and that the counter agrees. The page may update after the input event rather than at once, so I poll with e2e::waitUntil for up to 5s and print the actual string if it fails.

The ID check types "e2e-o", which only the passing profile's ID should match. SendKey appends to whatever is already in a field, so before searching I clear the ID field from script and dispatch an input event. That way the page really drops that filter. Searching "BOOM" should then match only the failed card, through its step error text. Last, I pin the reason option's exact label, "step 3 (FindElementByID) not-found (1)", so the count suffix is checked.